tarvo's command line has no way to ask for help. `tarvo --help` and `tarvo -h` are not understood. A single-dash word such as `-x` is quietly taken as the subcommand or as a plain word, when it should be reported as an unknown option. I want `--help` and `-h` to work, options that take no value to be supported, and clear errors when an option is mistyped.

Today ParseCommandLine knows only value options. Any word starting with "--" (other than "--" itself) must be in value_options, or the parse fails with "unknown option --name". Every other word becomes the subcommand or one of the words, so "-h" or "-p" ends up as a subcommand or a LINE for exec, and the user gets no hint. There is also no way to declare an option that takes no value, so "--help" can only be an error. I'll give the function a flag_options list. It defaults to empty, so existing callers keep compiling. A listed flag is recorded with an empty value, so Has() works on it. A flag written with "=value" is an error: "option --name takes no value".

I'll treat "-h" as "--help" only when "help" is among the flags, and handle it before the short-option check. Any other word that starts with "-" and then a letter is rejected as "unknown option " plus the word. Words like "-5" or a lone "-" still pass as words, which matters for command texts and numbers. The header comment needs to say all this. Tests should cover "-h" with and without help listed, "--help" and "--help=x", "-x" rejected, "-1" kept as a word, and value options still working through both "--name value" and "--name=value". The callers and the invocation code that lists the flags still need a look.